This file no longer matches the project's current formatting style. A few statements are still wrapped at a narrower width than the style now allows, and one short member function sits on a single line where the style expects its body on its own lines. Please bring the file in line with the style so that formatter checks stay clean and later diffs show only real edits.

The file's logic is fine. Only its layout disagrees with how the formatter now lays code out. The `cbc_encrypt` call in `encipher` wraps its last argument onto a line of its own. The overlong/surrogate check in `DaxDes::isUtf8` splits its condition over two lines. Under the wider limit, both now fit on one line. `DaxDes::urlEncode` keeps its whole body on the signature line, and the style now wants short function bodies expanded. I could hand-edit those spots, but I would rather run the formatter over the file. That keeps the result mechanical and matches what the check expects, including anything I might miss by eye. Other files in the project are being reformatted the same way alongside this one.

Elsewhere, hand-written UTF-8 handling is being swapped for ICU's utf8 macros. `isUtf8` here decodes by hand in a similar way and could probably move over too. I am keeping this file to formatting only so that the change stays behaviour-neutral and easy to review. Any logic change to `isUtf8` belongs in a change of its own. Nothing observable should differ. Existing tests for `encipher`, `urlEncode` and `isUtf8`, including the overlong, surrogate and beyond-U+10FFFF cases, should pass untouched, and the formatter check on this file should come back clean.